On Linux/X11, starting the program again while a copy is already running can go wrong in two ways. If the running copy holds the instance but does not answer, the new start opens a second window. If the running copy is closing, a new start can be handed to that dying window and then exit, so the user gets no window. We want a start that is never silently lost and never a duplicate.

Today PlatformActivateExistingInstance reports a hand-over only when ClaimInstance returns InstanceClaim::Other. Every other result, including InstanceClaim::NoAnswer, reads as "go on", so a start against a copy that is hung or busy opens a second window. The core only knows "handed over" and "go on", and neither fits that case. So I end the process right there with a dedicated exit code, before anything is opened, instead of adding a third state to the core. The caller then sees a distinct status and no stray window appears.

The second problem is ordering. PumpPlatformEvents serves instance peers before it drains SDL events. If a close request and a peer's knock arrive together, the peer gets a hand-over and ComeForward on a window that is about to be destroyed, and the new start exits believing it was served. I move the serving after the event loop, so a close that came first is handled first. In the close branch of Translate I also call StopServingInstance before destroying the window, because destroying it can take time and a peer must not be answered meanwhile. I still need to check that StopServingInstance makes a later start get a claim that lets it open its own window, not NoAnswer. A test should use the probe's slow-close hook: close the first copy, start a second one while the destroy is still running, and expect the second copy to show its own window. A separate test should hold the claim without answering and expect the no-answer exit code with no window.